When an export fails to write, lexado only prints the generic "Error writing file!" and gives no reason. Users should also learn why when the system says so: the folder cannot be written in, or the disk is full. Import and export also need clear messages for new refusals: control characters or only blanks in a library name, a busy library list, and an export target that is not a regular file.

Today ExportSummary maps ExportError::CannotWrite straight to string 105 (WriteFileError), and ImportErrorText only knows the existing import errors. The exporter now records a WriteFailure classification and the target folder on ExportResult. The WriteFailure is probably produced by WriteFailureOf from errno, which the tests exercise. So the summary can add a reason after string 105. I'll put that in a small helper, WriteErrorText, instead of inlining it in the switch, because an import write failure may want the same wording later. For FolderNotWritable it appends a space and CannotWriteInFolder with the folder filled in as %1. For DiskFull it appends DiskFull. Unknown falls through to the bare string 105, so EIO or an errno of 0 reads exactly as before.

The new enum values also need their own cases. These are ControlCharacterInName, BlankName and CatalogueBusy on the import side, and NotRegularFile on the export side. Each maps to its own string, and the compiler's switch coverage then stays clean. The string table entries and the exit-code mapping come along with this. A test should fix the exact text for each errno group (EACCES/EPERM/EROFS/ENOENT/ENOTDIR, ENOSPC/EDQUOT, EIO, none) and the folder substitution.